The gate tests check every path that holds a message box open over a page and then carries on after it closes. They make sure the continuation still finds the page it was opened over. Two such paths have no entry. One is pressing Next on the donor panel with RideRoster enabled. The other is opening a part from the parts page when the eBay access token has expired and its renewal fails.

Both should be covered so a regression there is caught. The existing part-opening entry is also flaky: it assumes the parts page is in view as soon as it is asked for.

The test file keeps a table, `completions()`. Each entry names a path, drives a frame in a `cell` to the point where an outcome is held with `hold_outcome(0, ...)`, releases it with `release_outcome`, and checks an end state. The fixture `gate_env` clears held outcomes, wizard dialogs and MPN data when it is torn down. The existing "open a part" entry calls `c.frame.show_parts()` and casts `page_in_view()` to `partspage` straight away. If the parts page arrives a little later, that cast returns null and the entry fails for no real reason. So before casting I will wait with `testing_support::wait_until` until a `partspage` is in view. The new token entry needs the same wait.

The first missing path is the donor panel's Next. I turn on `setting::enable_rideroster` and choose a vehicle and part. Then I reset `chosen_part` so Next has somewhere to go, and move the frame to `page_kind::donor_panel` through `go_on`, building a `donor_panel`. I assert the frame really is on the donor panel before going further. The panel's first two boxes, "Name of Bike:" and "Purchase Price:", get plausible values through `donor_box`. Then I hold the outcome around clicking `banner_tool::next`. After release the frame should be on the parts page. `donor_box` probably comes from the donor panel's test header, so I include that.

The second path is the token renewal failing while a part opens. I want the real renewal code to run, not a stub of the whole sign-in. So I install a refresher through `ebay::set_token_refresher_for_tests` that returns an empty `ebay::accesstoken`. The settings are a refresh token, its expiry set to `0x7fffffff`, and the access token's expiry set to 0. That way renewal is attempted and fails. The refresher is global state, so the fixture's teardown must set it back to null, or it leaks into later tests.

The rest follows the other part entry. I wait for the parts page and take the first part's hash from `get_parts(false)`, asserting the list is not empty. I keep the `parts_ref` in an inner scope so it is released before the outcome is held. This entry's end state is that the window is gone (`!c.open.window`). It also carries a trailing `true` in the table. I still need to check what that field means in the `completion` type; it probably marks an entry whose end closes the window rather than leaving a page. The includes for `std::uint32_t` and the two eBay headers go in as well.

These tests should pin down three things. The donor panel's Next, once its outcome is released, lands on the parts page. A failed renewal during a part's opening ends with the window closed, and its continuation does not touch a freed page. Neither entry depends on how quickly the parts page appears.